The linkSpec create/copy/destroy functions, their header declarations, the DeviceInfo constructor and the linkSpec test all call the link specifier parameter or variable `spec`. That short name is vague next to the wire-record type. Use the full word "specifier" everywhere so the code reads consistently with its own comments.

Today aLinkSpec_Create names its local `spec`. It allocates a zero-initialised linkSpec with nothrow new and sets `type` only when the allocation succeeds. aLinkSpec_Copy and aLinkSpec_Destroy take a parameter named `spec`, and Destroy returns aErrParam when the pointer or the pointed-to value is null. The comment on DeviceInfo already says "link specifier", so `spec` is an abbreviation of a term the code spells out elsewhere. The rename is purely cosmetic. I keep every null check, the nothrow allocation, the delete-then-null order and every return code exactly as they are.

The header prototypes change their parameter names to match the definitions. DeviceInfo's explicit constructor and the test local get the same new name, which keeps the vocabulary uniform. Parameter names in C prototypes don't affect callers, so there's no ABI or API impact. The existing test, which checks the zero fill, the whole-record copy, nulling on destroy and aErrParam on a second destroy, should pass unchanged apart from the renamed variable. I'd still grep for any leftover `spec` identifiers tied to linkSpec.